Reading a saved-game slot writes the saved level, lap, mode, time, score, match figures and opponent strength into loose fields on the game state, such as game.level and game.computer. The load screen then builds its level-start request separately from those fields. A slot should instead be read straight into the level-start request that will start it. The game state then stays untouched until the start actually happens, and the slot reader can be tested without inspecting global fields.

At present ReadSavedGame validates the record file and then copies the slot into game.level.LoadedLevel, LoadedLap, LoadedMode, LoadedTime, LoadedScore, LoadedMatchScore and LoadedLevelsWon, and into game.computer.LoadedOpponent. LoadScreen then builds a separate LevelStartRequest of kind kLoaded. It works out the match flag from FactsOfMode(LoadedMode).players. So the slot's contents go through shared state and are assembled in two places. I plan to give ReadSavedGame a LevelStartRequest out-parameter. On success it resets the request, marks it kLoaded, fills level, lap, mode, time, score, per-player matchScore and levelsWon, the opponent strength, and the match flag. LoadScreen only adds restartTune and stores the request.

I am keeping the bool return rather than returning an optional, since callers already branch on it. On failure the request should not be written at all, because the reset comes only after the file reads and validates. The level-start tests are also moving from the Loaded* fields to building requests directly. The saved-game test should check the whole request as one tuple: kind, level, lap, mode, time and score for slot 3. It should also check that an empty slot 4 returns false.